Benchmarks that time two things side by side, such as the game against libvterm or flushed against unflushed writes, keep only totals or aggregates. Their run-by-run times are lost. We want each paired run, and each lone run, kept under the benchmark's name, so later figures can compare runs pair by pair.

Today this header lets a benchmark keep one Result under its name with KeepResult and fetch it with FindResult. That is a single summary. The art benchmarks alternate libvterm and the game within each iteration, and the start-up and login benchmarks are about to time flushed and unflushed runs in turns. Neither can record the individual pairs. Without the pairs, the point of alternating is lost: we cannot compare each run with its partner under the same machine load. So I declare KeepPair and FindPairs here, using the Pair type from bench/pair_figures.h. I also add KeepRun and FindRuns for benchmarks that have nothing beside them.

In the implementation the storage is a map from name to vector. The lookups return nullptr when a name is missing or has no entries, so callers can tell "nothing kept" from "kept". The callers have to supply names such as "art/real" and "start-up/first/<size>", and they have to keep a consistent order within each pair. The art benchmark keeps (libvterm, game), and the flush benchmarks keep (flushed, not flushed). A test should pin down that pairs append in order under each name, and that the nullptr case works.